On Linux the desktop program writes its own trace log even though the system service already keeps the quota books and writes the log. This gives two writers of the same kind of log. The program should write no log of its own on Linux and leave logging to the service.

On Linux the app is built with a default-constructed quotamin::TraceLog() and with books from MakeServiceBooks, so the service owns the data. The default TraceLog probably still points at a real log path, so the front end writes lines too. That duplicates or interleaves what the service records. The non-Linux branch keeps the default TraceLog and local books, and it should stay as it is.

I won't add a separate "disabled" mode. Instead I'll pass an empty std::string as the path together with &quotamin::TraceLog::LocalClock as the clock, because a path that names no file drops every line. I still need to check that TraceLog really treats an empty path as a discard and doesn't try to open "" or fail. I also need to confirm that this two-argument constructor exists and that LocalClock is accessible. A test should construct a TraceLog with an empty path, write to it, and check that no file appears and nothing throws. I'll also expand the comment so this intent is clear.